The submission page's automatic fill writes the user's feed details into whatever page the browser ends up on. That includes pages reached when a directory's address redirects, or a page's script moves away to an unrelated site. The user's mail address and feed should go only to the directory they chose. Filling another site's form on its own is not wanted. The menu's "Auto Fill" is a deliberate choice and should still fill any page shown. Pages that offer files also get them saved into the user's folders, sometimes over the user's own files. Nothing should be saved, and the status bar should say so. The status bar should also show which site is displayed and flag when it is not the directory's own.

Today the status bar has three panes: the counter ("1/2"), the load status ("Connecting Gamma ...", then "Complete"), and the tips text in the third. After each completed document, `RunAutoFillPass` runs over whatever the browser shows, with only the directory, the profile and the tag list to go on. Nothing compares the page's address with the directory's submit address. So a redirect from one directory's address to another host gets the hinted fields filled. So does a script that sets `location` elsewhere. Even a data: page gets filled, and the tool's test `FillWorksOnAPageThatIsNotASecureContext` relies on that. Downloads go through WebKit's default handling, which probably saves into the XDG download folder or the home folder.

I want the pass to know who started it. The automatic pass after a document completes passes `PassOrigin::kAutomatic` and fills only when the page's host matches the directory's own. The menu's `MenuCommand::kAutoFill` passes the user's origin and fills regardless. I prefer this to blocking navigation to other sites outright, because the user may legitimately need to follow a link off the directory, and refusing the load would break that. Keying the decision to the directory's submit address rather than the first page loaded is what makes a redirect count as leaving. The comparison is on the host as written: the same loopback server under "localhost" and "127.0.0.1" counts as two sites, and the tests use exactly that. Pages with no host at all, such as data:, are on no site and are never filled automatically, and neither is any page for a directory whose own address is javascript:, even with --page.

The status bar gets a new third pane for the shown host, and the tips move to index 3. When the page is off the directory's site, the pane shows the host followed by `kOtherSiteNote`. For a data: page it shows "data:" followed by the same note. I have to update the existing status-pane test for the index shift and check that the new pane reads "127.0.0.1" after Gamma completes.

For downloads, the browser refuses every download and reports it through a handler. The submission view counts refusals in `refusedDownloads()` and puts `kDownloadRefusedText` into the tips pane until the directory changes. Three routes have to be covered: a link with a download attribute, a response with an attachment Content-Disposition, and an octet-stream body WebKit cannot show. The tool's `HiddenPage::Load` has to stop waiting once a download is refused, because no document ever completes in that case, and it should report the refusal on stderr.

The tests need a way to wait for the page to settle on a specific address. A document count alone doesn't tell which page loaded after a redirect or script navigation, hence a `WaitForAddress` helper. The fixture gains "Hop", which redirects to the other host name, and "Offers", which serves the download page. `Redirect` and `ReadFile` from the test support still need a look to confirm they exist or to add them.

The site test should pin down several things. A script move within the site is filled, and one to localhost is not. The redirected form keeps its script-set placeholder "Enter your feed URL" and has empty mail, title and tracked fields. The menu's Auto Fill then fills mail. The download test plants same-named files in HOME and in an XDG Downloads folder named through user-dirs.dirs. It pumps a moment after the third refusal, then checks that contents and folder listings are unchanged. It also checks that the server saw the data.bin request, and that switching directory restores the tips text.